The catalogue tool's exit-status test hard-codes "/dev/zero" for its "device as description" case. That path only exists on Unix-like systems, so the test cannot run on Windows. It should pass on every platform, and on each one it should still pass a device instead of a regular file.

Today the "device as description" row in exitStatus_data passes "/dev/zero" to the text command. It expects exit status 1 and the path in the error message. On Windows that path names nothing, so the case either fails or ends up testing a plain missing file rather than a device. Other tests are being made portable at the same time, for example by using QDir::rootPath() instead of "/". I could build the path inline with an #ifdef. I prefer to take a shared constant from a SystemPaths.h header so other tests can use the same device name. I still need to check that the header exists and defines it as a string usable in both the QStringList and the expected-message column.

The test should pin down three things on every platform: the tool rejects a device as a description, it exits with status 1, and it echoes the device path in its message. The expected-message column must use the same constant as the argument. If they differed, a platform-specific spelling of the device name could make the check fail.